Live recordings are never saved. Finishing a session goes through a persist step that is wired as unavailable, so transcripts and audio are lost. Stopping a session should save it to its folder. While the save runs, that folder should not be reported or handled as an unsaved session.

Right now finalize_session takes the child process, waits for it, and calls voice_end. It then runs persist_session and catches any panic into an error. After that it sets the session to kIdle and emits idle. In the shell wiring, persist_session is live::persist_session_unavailable, so nothing is ever written. I am replacing that with a real persister built from the app and program. I am also installing record-related command bodies so install_live_bodies chains into them and stops returning Ok directly. Rebuilding a session from its folder needs to replace its segment list in one step, so LiveSession gets a locked whole-list replace.

The risk is the window between stop and the end of persisting. During it the session folder exists but is incomplete, and code that looks for unsaved sessions could pick it up, probably to offer recovery or cleanup. So I mark the session as saving on the manager at the very start of finalize_session. I clear the mark after persisting finishes and before going idle. The clear sits after the catch so it runs on the error and panic paths too. A test should show the folder is not listed as unsaved mid-save, and that it is no longer marked saving once the session is idle, even when persisting fails.